When a person is dragged onto another person and the user lets go and presses again before the next frame, the release and the new press arrive in the same poll. The app should still handle them in order. The drop has to land in that frame: the person moves into the new bubble, and the drop cue plays. The new press should then count in the next frame, on whoever is now under the pointer. We also need to be sure that dropping a dragged person over the Play button still starts playback, since the new rule that a slider drag holds the pointer must not spread to person drags.

Today the platform folds every event from one poll into a single frame's state. A left release followed by a left press in the same poll leaves the button marked down, pressed and released all at once. No real sequence of frames looks like that. The pointer code in the app reads it as a drag that never ended, or as a release and a press competing in one frame. Either way the drop is lost or mixed up with the new selection. The fix belongs in the platform layer. `buttonEvent` refuses a press when that button already has a release pending in this frame, and `sdlEvent` reports the refusal, so the press, and probably everything queued after it, waits for the next poll.

I could make the app recognise released-and-down and sort it out itself. But every consumer of the input would need the same special case, and the frame model would still claim something impossible. Splitting at the source keeps each frame honest. It also means this file only has to describe what the user sees, with no knowledge of the mechanism.

The first new test drags person 10 from bubble 2 onto person 5. It checks that the hit test finds person 5 at that point. It then releases and presses again, with no frame between the two. The drop frame must print the removal and the addition into slot 5 of bubble 1. It must select nothing, so stderr stays empty, and it plays the drop cue at pitch 1.02. After that frame the dropped person is still the selected one. In the next frame the press selects person 5 and starts a drag on them, and person 10 sits on its ring place for six. I also check colours: only person 5 is drawn green, which catches any stale selection left over from the drop. The test ends by releasing, so the fixture is left clean.

The second test is about the slider hold. `GuiButton` now ignores the pointer only while `sliderDragging` is set. A person drag should therefore still let Play react to a release over it. The test drops person 10 at a point on Play that is outside every bubble. It expects playback to start, the play sound to be the only cue, and no membership output.